The loop that points a spawned child's standard descriptors at /dev/null is packed onto one overlong line, both in TProcess::Start and in ShellOpen. Split it so the loop header and its body sit on separate lines, matching the usual layout. Behaviour must not change.

In TProcess::Start, the range-for over descriptors 0, 1 and 2 and its call to posix_spawn_file_actions_addopen share one line. That line runs well past the width used elsewhere. The call opens /dev/null read-only for descriptor 0 and write-only for 1 and 2. ShellOpen has the identical line before its xdg-open spawn. I want both files changed together so the two copies keep the same shape. I move the call onto an indented line under the loop header and leave the braces off. The body is a single statement, so that matches a one-line loop.

Nothing else changes. The arguments, the open flags, the mode of 0, the closefrom_np call from 3 that follows, and the unchecked return value all stay as they are. This is a whitespace-only edit, so no new test is needed. The existing spawn tests should still pass, along with a format check if the project runs one.